While the guard runs, a file or folder that is created inside a protected folder, or a protected entry that is renamed, is not protected afterwards. The kernel does not know about the new entry, and refusals still name the old path. Whatever appears or moves during a guard run should stay protected under its folder's rules from that point on.

Today runGuard builds a GuardFeeder from the targets collected at startup. The feeder only holds a const reference to GuardTargets and has no way to reach the kernel, so the kernel's targets map stays fixed at what configure loaded. A create that is allowed in a guarded folder leaves an inode the kernel has never seen. A rename leaves the feeder's path for that entry stale. The feeder has to be able to add entries to the targets and hand each new one to the kernel. That means giving it a mutable GuardTargets and a callback instead of a GuardKernel pointer. The callback keeps the feeder testable without BPF, and it lets runGuard cover the case where there is no kernel by returning true. GuardKernel needs a per-entry protect, and configure can reuse it.

The edge cases: a new folder should pass its policies on so that later creations inside it are caught too. When the kernel refuses, the failure should be counted rather than dropped. The entry should be looked up only once the operation has settled. A test should check that a created file reaches the callback with its folder's policies and GUARD_ENTRY, and that a later block on a moved file names its new path.